When a reactivo 12 question writes its detailed grading record, the expected answer and the student's captured value are written as plain escaped text. These fields can carry HTML or markup. They should be kept as CDATA, the way the question text already is, so consumers of the record get them back exactly as written.

In TModeloReactivo12::EscribirDetalle each record is split on "|" into fields. The question text (field 1) already goes out through uxml::AppendCData. The expected answer (field 2, written under a nested RESPUESTA node) and the capture (field 5, CAPTURA) go through AppendText, so any markup in them ends up escaped. The source document probably stores the answer as CDATA too, since the test helper builds Respuesta that way. I'll switch just those two fields to AppendCData. TIPO, ERROR and CALIFICA are codes and numbers, so they stay plain text. This matches what reactivo 7, 13 and 15 do for their HTML-bearing fields. Switching every field would only make the output noisier.

An empty capture now becomes an empty CDATA section, not a self-closed element, so the expected strings in the test need updating. The Reactivo12 test should pin down that RESPUESTA and CAPTURA are wrapped, for example <CAPTURA><![CDATA[5]]></CAPTURA>, while ERROR stays an empty element. The expected output in the test also uses the compact <ERROR/> form, and the stored respuestas section uses <Captura3/>.